The test rigs for the FM, channel and DTMF editor windows each carry an identical copy of the code that clicks a grid cell. Any fix to how tests click cells has to be made three times. One shared behaviour is wanted, so the copies cannot drift apart.

Today FmWindowRig::click, and the matching click in ChannelWindowRig and DtmfWindowRig, all do the same thing. Each takes the grid's QTableView, turns the 1-based row and col into a 0-based model index, scrolls to that index, and sends a left mouse click to the centre of the cell's visual rect on the viewport. Nothing about this depends on which window is under test; it needs only the FlexGrid.

I'll move this into a free inline helper in the shared rig header, next to EditorWindowRig. It will take a FlexGrid pointer, and that header will include QTableView and FlexGrid.h. I'm choosing a free function over a method on EditorWindowRig because the method would need each rig's grid() accessor, which is probably defined per rig. Each rig's click stays as a one-line forwarder, so type and typeGroup keep working unchanged. The existing rig tests should pass as before, since the click behaviour, including the 1-based indexing and scroll-first, stays exactly the same.